A talk over an RTSP backchannel stops working after a few seconds even though it was started successfully and audio was reaching the camera. The session carries only our outgoing audio, so the RTSP client receives nothing. After a stretch of silence it apparently decides UDP is broken and falls back to TCP, and that tears down a talk that was working fine. A talk should keep sending the microphone to the device for as long as the user keeps it open, not just for the first few seconds.

TalkEngine::start sets up the RTSP source with the backchannel set to "onvif", a tcp-timeout taken from m_connectMs, optional credentials, and a transport when "tcp" or "udp" is asked for. It leaves the source's "timeout" property at its default. As I understand the GStreamer RTSP source, that property is how long a UDP session may go without receiving anything before the element retries over TCP. A backchannel-only session never receives anything, so once that timeout passes the element switches transport and the running talk breaks. The existing test, talkSendsTheMicrophoneOverTheBackchannel, only lasts long enough to hear a frequency plus a quiet check, so it never gets past that window.

The fix is to set "timeout" to 0 on the source, which should disable the silence check. I would not force TCP or pass a longer timeout. Forcing TCP would override the transport the caller chose. A longer timeout would only push the failure back. Since nothing is ever expected to arrive, there is no timeout value that makes sense here. tcp-timeout still covers the connect phase, and it is a separate property.

The test starts a server with a pcmu backchannel writing to a file, starts a talk, and waits for the "started" event. Then it waits past the session silence limit plus kQuietMs. I set that limit at 5000 ms, which is my assumption for the element's default. After that wait the test checks two things: the heard file still grows within kEventTimeoutMs, and the last voice event is still "started". That pins down that audio keeps flowing and that no stop or error event has been sent.